Each ring reserves room for up to a few thousand entries in its sealed-block queue, block index and time buckets as soon as it is configured, even if it will only ever hold a handful of records. With a large fleet of mostly idle or small rings, that up-front memory adds up to a lot. Rings that hold little should cost little. A ring that fills should still end up with exactly the room its plan calls for and waste no slots.

Right now RingQueue::plan stores the planned size, clamped to max_slots, and immediately grows the array to min(plan_, reserve_cap), with reserve_cap at 4096. So every ring's three queues take up to 4096 slots at construction. For the default configuration, which plans 2'700 + 2 sealed blocks and 675 + 2 index and bucket entries, that is the whole plan allocated before a single record arrives. Doubling on demand already exists and stops at the plan while the plan still fits, so the up-front reservation is not needed for correctness, only for avoiding a few early regrowths. I am dropping reserve_cap to 8 so a new ring takes only a few slots and then grows. I am not removing the plan altogether, because the plan is what keeps growth from overshooting, and a full ring should stay exact.

One problem is that decode_records_into in the columnar buffer also uses reserve_cap to size its scratch column, and 8 would be far too small there. It needs its own local cap of 4096. The header comment and the comment on plan need rewording. The capped-reservation test should check that a default ring starts at or below reserve_cap for sealed_reserved, index().reserved() and bucket_index()->reserved(). After appending a full ring plus some overflow, it should still check that the same three values land on exactly 2'702, 677 and 677.